The receiver builds every target path by joining the chosen folder with each name from the sender, and the writer opens those full paths directly. I want everything a task creates, directories and file data alike, to be placed below that task's folder. Nothing it creates should be reached through a link, and each item should be created as the folder's owner. Received files must never end up anywhere else.

Right now `ReceiverCore` joins `root_` with the relative name in two places. In `HandleEmptyDirectories` it hands the joined path to `io_.MakeDirectories`. In `AcceptBlock` it stores the joined path in `FileState::path`, which goes out as `BlockWrite::path`. The writer then opens each full path on its own, so nothing ties those operations to one opened folder. To get that, the writer has to open the root once and do all later work relative to it. So the core should pass only the relative name, which begins with the platform's separator, and tell the writer which root to use.

I'll add a per-generation root step to `ReceiverIo`, issued from `HandleTask` once the task is accepted. A `rootOpened_` generation marker stops a repeated task packet of the same generation from reopening it. A new task still drops what the older one queued, so its root arrives after its `BeginTask`.

The path-length limit stays the same, now computed as `root_.size()` plus the relative length against `kMaxTargetPath`. Every `ReceiverIo` implementation has to follow: the engine adapter, the harness and the simulated receiver. The latter two rebuild the full path from the root they were given, and I still need to look at the writer's platform side.

I could keep full paths and have the writer strip the root prefix, but that means re-deriving the root on every call. Tests should pin down that the root passed matches the task's folder, that every relative name normalizes to somewhere below it, and that no file write targets the bare root itself.